Several tests check the exact wording of the diagnostic trace. One covers ParseDataPath in the data-path tests, and others cover NewQuery and DoQuery. They compare the full text at set trace levels, so any harmless change to a debug message breaks them. Tests should check real behaviour, not trace formatting, so that the trace output can change freely.

The data-path test suite has a case, TraceShowsEveryParseThenItsResults. It hooks KezDcQrQResult::sp_Trace through TraceCapture at level 2, parses "@#base:main", and expects the exact sequence of "=-->> QrQResult::ParseDataPath" lines. That means both iDataPath lines, then the seven field lines twice over. The query-text, DoQuery and lifecycle suites have similar cases that pin padding, trailing spaces and even odd byte sequences. None of these checks what a parse returns or which errors it reports. Those things are already covered elsewhere, for example by the neighbouring NonVariableUnderAHashNameIsNotExpanded test with Parse and Errors. So these cases only freeze the debug format, and they will fail whenever the trace text or its levels change.

I am deleting the trace case here rather than loosening it to look for a few substrings. A partial match would still tie the test to message text that nobody relies on. Once this test goes, nothing in the file uses TraceCapture, so the include of support/TraceCapture.h goes too. The same holds for the query-text and DoQuery suites that lose their trace tests. Whether TraceCapture itself still has users needs a separate look. The behavioural tests that remain keep the real guarantees in place.